The scan-beam sweep is slower than it should be on ordinary polygon outlines. The most common vertex, where one edge ends and the next edge of the same bound carries on, still goes through full point processing. Its bundle dies and a new one is made, which leaves dead entries that need compacting. Each scan line also pays avoidable bookkeeping to rebuild and hand over the left-to-right bundle order. I want this common case and the per-line overhead made cheap, with the resulting boundary nodes exactly as they are now.

Today `processScanline` groups the bundles arriving from below, together with the bounds starting at minima on the line, into points. It has only one shortcut: a lone bundle that passes through with `b.yEnd > y`, with nothing else at that point and `belowLeft_ == aboveLeft_`, is kept in place. Everything else goes to `processPoint`, including the very frequent case of a single-edge bundle whose edge tops out at `y` while its bound has a `next` edge. That bundle ends, and a fresh one replaces it, so `bundles_` and `memberEdges_` fill with dead entries and `compact()` runs more often. The order itself is rebuilt with `clear`, `reserve` and `push_back` into `nextOrder_`, then handed over with `order_.swap(nextOrder_)` at every line. The comment I plan to leave says that swap costs a store-forwarding stall.

I'll add a second shortcut beside the pass-through one. When the bundle has `count == 1`, its rep edge has `e.yt <= y`, and `e.next >= 0`, a new helper `continueBound` moves the bundle onto the next edge. The bundle keeps its id and member slot, and the helper emits the vertex with rays east, above, west and below. For the order, I'll keep two vectors and trade them by pointer instead of swapping. Each line, the next order is sized up front to `liveMembers_` plus the minima starting on that line, and filled by index through `nextCount_`. That bound holds because every bundle above the line has at least one edge, and each edge either continues a live member or starts at a minimum here. The end of the scan line still has to trim the next order to `nextCount_` before trading the pointers. Because the object now points into itself, copying has to be deleted, and every `order_` use becomes an indirection.

Tests should check that the nodes match the general path on outlines with many simple vertices, and on mixes with minima and maxima on the same line. They should also confirm the bundle count stays flat across long single-bound chains.